When nothing takes the ended animation blocks, as in a long kestrel-cli run or with a hidden window, the list of pending records grows without limit, one entry per block. It should stay bounded, keep the newest records, and still let a renderer take them.

Today AnimationBlock::end builds a Record, pushes it onto records_, and clears the block's state. Only takeRecords ever empties records_, so when no renderer calls it, a run of thousands of blocks keeps every record. I add a public cap, kMaxRecords at 512. When records_ grows past it, I drop the oldest half in one erase rather than one entry per push. Trimming in halves keeps the newest records and makes the cost of moving elements spread over many calls. The didStop callback currently reads records_.back().duration after the push. That still points at the new record after trimming, but I copy the duration into a local before the push so the scheduling no longer depends on the vector.

The test runs 5000 start/end cycles with the run loop advancing each time. It checks that records() never exceeds kMaxRecords, that at least half the cap is left at the end, that the last record's at is one second before now, and that takeRecords returns a non-empty list and leaves records() empty.